When a model that had channels pruned is saved and loaded again, the prune is replayed on a freshly parsed reference, and the pruning operator picks its channels again from the reference's weights. Those are not the weights the original run saw, so the replay can remove different channels, and the weights loaded afterwards no longer match the layers. A prune should record which output channels it actually removed, and it should be possible to give those channels back to the operator so that a replay rebuilds the same model and does not choose again.

Today `transform` in the channel-pruning operator first refuses a layer that is already over-pruned. It then always asks the subclass for channels through `get_idxs(layer)`, refuses an empty removal or a count that breaks `multiple_of`, and returns the layer together with a `ChannelPruningSideEffect` that the graph surgeon resolves. The constructor takes only `framework`, `multiple_of` and `dryrun`. Nothing the operator decided is kept, and the changelog record carries only the constructor params. Replaying those params means running `get_idxs` again, and on other weights that can yield other channels. That is the root of the mismatch.

The fix has two sides: the operator has to report what it chose, and it has to accept that choice back. I give the constructor an optional `idxs` keyword, defaulting to None, and store it on the instance. In `transform` I use those channels when they are present and fall back to `get_idxs` only when they are absent. After the zero-count and `multiple_of` checks pass, I set `self.choice` to a dict `{"idxs": [...]}`. Its keys are constructor keywords on purpose, so a replay can pass the choice straight back as params. I could have folded the channels into `params` itself, but then a recorded operation would look user-specified. Keeping the choice separate matches the other pieces being changed alongside. `LayerOperation` gains a `choice` slot, the executor resets it to None and copies `primitive.choice` onto the operation only when new layers came back, and the model's `replace_layer` appends a deep copy of the choice as a fourth element of the changelog record. Setting the choice after the refusals means a refused prune reports nothing.

Validation belongs in the constructor, before `super().__init__` runs. None means the operator chooses. Anything other than a list or tuple raises ValueError, and so does any element that is not an Integral, or is a bool (which `is_a` already excludes), or is negative, or repeats an earlier one. I normalise each element with `operator.index` so that numpy integers become plain ints, both in the stored list and in the recorded choice, and the export side can then turn them into plain data. Whether an index fits within the layer's channel count I leave to the graph surgeon, which already refuses a prune that does not fit; the operator does not know the layer yet at construction time. Given channels still go through the empty and `multiple_of` checks in `transform`, so a replay cannot slip past the caller's rule.

Elsewhere, the changelog accepts three- or four-element records, the export encoder writes the choices next to the plain records, and loading has to merge each choice into the params when it replays. I still need to check that the loader actually does that merge. The docstring of `__init__` should describe `idxs` and say where `choice` comes from.

Tests should cover several things. A prune run without `idxs` sets `choice` to exactly the channels `get_idxs` returned, as plain ints. Constructing with `idxs` removes exactly those channels, and `get_idxs` is not used. Bad inputs raise ValueError: a string, a set, a negative index, a duplicate, True, and a float. Given channels that break `multiple_of` are refused and leave no choice. A save and load round trip reproduces the same layers even when `get_idxs` would choose differently on the reference.